When a tray host on the bus reports where its icon was clicked, our popup menu still opens at the mouse pointer, which can be far from the icon. We want it to open at the reported spot, kept on a screen, and still at the pointer when no position comes with the message. Commands picked from a menu the host draws itself must wait while our menu or a window from it is open, as our own clicks already do.

Right now TrayCallback::handle takes only the message. It stores it in TrayMessage, and if TrayBusy is set it calls m_bringWindowsBack for menu-opening messages and returns. Otherwise it sets the flag, calls a parameterless m_showPopupMenu, and clears the flag. No position can reach the menu, and nothing from outside that path gets the busy guard. So I give handle a QPoint position that defaults to null, and showPopupMenu becomes a function taking a QPoint. A null point means "at the pointer", which covers XEmbed messages that carry no position and hosts that send (0, 0).

I split the guard out into a public run(command) so host-menu items and notices share the same busy rule. handle now returns early for messages that don't open the menu. Otherwise it passes a lambda to run. That moves the TrayMessageOpensMenu check out of the busy branch, so run, when busy, calls bringWindowsBack for anything it is given. For handle the result is the same as before, because only menu-opening messages get that far. I also rename the members to m_trayMessage and m_trayBusy. The caller's ShowPopupMenu and the menu code need the position threaded through. Tests should check that the given position reaches the menu, that a call without one passes a null QPoint, and that run from inside the open menu brings windows back without running the command, and runs it once the menu is idle.